The test that checks the edit dialog's stored rectangle and font following the user also checks that the dialog never shrinks below its minimum size. That second concern blurs what a failure means. The test should cover only the stored geometry and font.

Right now the test moves the dialog and checks the stored rectangle. It resizes to 400 by 300 and checks that the stored width matches the frame width. Then it goes further: it resizes to 10 by 10 and expects the width to stay at or above minimumWidth. It hides the dialog, builds a fresh EditDialog with an empty name, 100 and the owner, and checks that its width and height meet their minimums. Those last checks are about how the layout bounds the dialog's size, not about remembering what the user did. The related test files are being trimmed the same way, so each test owns one behavior.

I will end the test at the stored-width check. Before that, I still need to confirm that some other test pins the minimum-size rule for both a resized dialog and a newly built one. If none does, those assertions should move to a test of their own rather than simply disappear. Dropping the explicit hide is probably harmless because the dialog is torn down when the test ends, but I'll check that nothing later depends on it being hidden. What stays pinned here is that the stored rectangle and font track the user's moves and resizes.